The test checking that the 32-bit SSE2 triangle walk matches the plain walk keeps its own RasterCorner-to-NarrowCorner cast. The rasterizer carries a second private copy of the same conversion. The test should use the same conversion the rasterizer uses, so it exercises the real path and the copies cannot drift apart.

In TheThirtyTwoBitEntrySortsCornersAsThePlainWalkDoes, a local lambda, to32, casts each of the six fields of a RasterCorner to int32_t. It then hands the three corners to raster_triangle_narrow. The rasterizer has its own file-local narrow() doing the identical cast, next to a within() range check. The projection code has yet another in_narrow_range. Three copies of one idea invite drift. If the rasterizer's conversion ever changed, this test would keep checking its own version instead.

I'm moving the cast into the header beside NarrowCorner as an inline narrow_corner, with a comment stating its precondition: every value within ±2^20. The rasterizer calls it, and so does the test. The range check becomes the shared sphere_raster::in_narrow_range. Here the lambda goes and each corner goes through narrow_corner. The test's assertions stay the same: the skip when there is no SSE2 walk, written() above 50, and narrow and plain memory comparing equal. The corners in k probably already sit inside the narrow range, but that is worth a look.